Load issues are still built from bare integers. The issue code and the file type are plain ints, so any number can be passed where a code or file type is meant. The file name is also stored as one string already joined as "directory/name", which makes the directory hard to recover for display or sorting. I want typed codes and file types, and the directory and file name kept apart, so the issue list can show each part. The song-file reader tests need to follow the new shape without changing what they check about loading.

The reader reports problems through a `report(int code)` helper and `parseFileName`. Both call `IssueList::append` with the song number, an int code, a name and a file type. The library scan does the same but builds the name with `qualifiedName`, which joins directory, '/' and name. So a `LoadIssue` ends up with int `code`, int `fileType` and a flat `name`. The tests for song files work only in ints: `codes()` appends `issue.code` directly, `contains(IssueCode::ShortLine)` relies on an implicit conversion, and `issue.fileType` is compared with `int(IssueFileType::Song)`.

The elsewhere part of this work turns `IssueCode` and `IssueFileType` into scoped enums. It changes `append` to take (number, code, fileType, directory, name) and drops `qualifiedName`, so the library passes directory and name separately. Song file issues pass an empty directory, because the reader knows only the base name. The display string now comes from `location()`, which probably joins the two only when a directory is present. Once the enums are scoped, nothing in this test converts on its own, so the file stops compiling until it is adapted.

I keep `codes()` returning `QList<int>` and cast at each use, with `int(issue.code)` inside and `int(IssueCode::ShortLine)` or `int(IssueCode::LimitExceeded)` at the call sites. I could switch the helper to return a list of `IssueCode`. That would mean rewriting the data-driven `issueCodes` column and the `QList<int>(19, …)` expectation too. Leaving them as ints keeps the expected data untouched and confines the change to casts. Where an issue is compared field by field, I compare `issue.fileType` directly with `IssueFileType::Song`, since that reads better and the enum supports equality.

The name-length test builds a whole `LoadIssue` by aggregate initialisation, so it has to follow the new member order: number, code, file type, directory, then name. Its `issueFileType` data column is still an int, so I wrap it as `IssueFileType(issueFileType)` and pass `{}` for the directory. The expectation holds only if `parseFileName` also leaves the directory empty, which the reader change does. The per-issue check that used `issue.name` becomes `issue.location()` with "0007 Test". That pins down that an empty directory adds no leading slash.

Other callers move in step. The library test's `issueLine` casts both enums and prints `location()`. Its sample issues now pass directories such as "A" explicitly, and the unknown code 42 is written as `IssueCode(42)`, so out-of-range codes can still be represented. `fileTypeOf` can no longer return 0, so it falls back to `IssueFileType::Song`. The scan flags move to a flags type, so `scanned()` and `scanLibrary` take `ScanFlags` and default to `kRefreshScan`. Anything that reads `LoadIssue::name` or `fileType` as an int, such as UI models, still needs a look.

The tests should keep pinning what they pinned before. The counts of `ShortLine` and `LimitExceeded` issues stay the same. Canonical rewrites must produce no `ShortLine`. The exact `NameTooLong` issue must carry the right file type for songs and slides. Every issue from a song file must report the Song file type, number 7 and a location equal to the bare base name. If `location()` ever added a separator for an empty directory, that last comparison would catch it.